The refined analysis is being retired: the learned note model becomes the converter's default note analysis, and --note-model goes away. The velocity helper and its description still speak of "refined" notes. Velocities must now be described, and named, as those of the learned analysis's notes, so the code reads true.

The header declares refinedVelocities, which maps each note's peak level against the file's loudest notes onto the General MIDI square-law curve. That mapping does not depend on how the notes were found. Its only caller, outputNotes, used to serve the refined path, where the onset shifted by refinedOnsetDelay. Now outputNotes serves only the learned notes and shifts by codecDelay. So I am renaming the function to noteVelocities in the header and the source. I am also rewording the comment to name the learned analysis and to say what the peak level is: the note's amplitude at its pitch as it attacks.

The formula, loudVelocity, loudRank and the 1..127 range stay as they are. It would be simpler to keep the old name. But "refined" would then point at an analysis that no longer exists. Any other references to refinedVelocities, such as tests, probably need a look so they still build. A test should pin down that empty peaks give an empty result and that NaN peaks are treated as zero.